When a stock posting is made outside any open transaction and part of its writing fails, the stock balance can be left changed even though the posting as a whole fails. Each posting should take effect completely or not at all, so that balances stay trustworthy after an error.

A posting writes more than one table: probably the balance row first, then the WlAnalyzer ledger. When a caller already holds a transaction, a failure rolls everything back, and an existing test covers that. Without an outer transaction, the balance update probably commits by itself before the ledger write fails. So StockPosting::post needs to open its own transaction when none is active, and commit or roll back as a whole. It should only nest when the caller already has one open. I would rather do that than make every caller wrap post itself.

The test posts 10 screws, then renames WlAnalyzer so that the ledger insert fails while the balance row can still be written. It calls clearCache first so that no cached statement still points at the old table. The second post of 4 must throw DbError. The balance must stay at exactly 10, and transactionDepth must be back to 0, so that no transaction is left open after the exception.